The scripted command writes the boot options as soon as --standard or --set are given, so there is no way to check in advance what it would do to the drive's files. I want a --dry-run option that writes nothing and prints, for each file the write would touch, a unified diff of the change, or a note that the file stays unchanged. Errors and the exit status should match a real write.

Today RunScriptedCommand reads the boot file and applies the settings. Unless it shows, it then runs StartDateischreiben1Click the same way "OK" does and reports whatever the message boxes collected. ScriptedRequest only carries show, standard and settings, so nothing lets a caller stop short of writing. I am adding a dryRun flag to the request and updating the header comment to describe the new path. The dry run goes through the write only as far as the point before a file is placed on the drive, then prints each file's unified diff or messages::kDryRunUnchanged. I prefer this to re-deriving the file contents separately, because it keeps the same refusals and errors as the real write.

The parser needs to reject --dry-run used alone or with --show. Help text and messages need updating, and Print has to write every byte, because a diff can contain a NUL. Tests should cover --dr used as an abbreviation, both usage errors, and the "(dry run)" marker in the parsed output.